The memory-hungry fixture stage is written by the general fixture export, alongside the stage that replays summons. It should be possible to write it to a folder on its own, as a complete standalone demo project that is built against the demo database rather than whatever database is currently loaded.

Right now `All()` pushes `fx_memory` next to `fx_replay`, so `MemoryHungry()` is only ever written as part of the full batch. That batch is written against whatever `g_Database` holds at the time. A memory stress fixture is more useful as its own project. It needs the demo project files written first and its stage serialized against `project_writer::DemoDatabase(ogg_writer::Available())`, so its references match the demo database. So I take it out of `All()` and add `WriteMemory(folder)`. It calls `demo_project::Write`, swaps `g_Database` for the demo database, writes `MemoryHungry()` as stage 0 under `kMemoryBase`, and then restores the running database.

I could pass the database in explicitly. But `stage_writer::WriteStageFile` probably reads the global, so a scoped swap is the least invasive fix. The running database has to be restored even when the write fails, which is why I keep the result in `written` and restore before returning. `kMemoryBase` needs declaring, and the header and callers need a look. Tests should check that the folder contains the demo project plus the memory stage, that `g_Database` is unchanged afterwards, and that `All()` no longer yields `fx_memory`.